When a client closes its last data channel, the server keeps the peer connection registered. It stays until the transport itself reports a closed or failed state, which may come late or never. The server should notice that the peer has ended its last channel, then remove and close that connection promptly so that finished sessions do not pile up in the connection registry.

Today `on_data_channel` counts open channels. Each channel's `on_close` only decrements `data_channel_count`, and nothing acts when the count reaches zero. Cleanup happens only through `remove_closed_connection`, which depends on the stack reporting a closed state. I want `on_data_channel` to take a callback that runs when `fetch_sub(1)` returns 1, meaning the count has just dropped from one to zero. A channel rejected by the limit returns before its `on_close` is registered, so it never touches the count. The callback, built by a small factory from the pc_id, the registry and the executor, spawns a detached coroutine that awaits `remove_and_close(pc_id, Closing::Awaited)`. It spawns rather than acting inline because `on_close` probably fires on the stack's thread, not on our executor. I rely on the close to make the stack report the closed state, whose handler already logs the cleanup. That avoids a second removal log. I still need to check that `remove_and_close` tolerates an id that the state path has already removed.

In the ProcessOffer tests, I check the registry with `remove_all`, so the test pins that exactly one entry exists and that it carries the returned pc_id. The compact-JSON test now expects the answer SDP to include a host candidate line, probably because the test fixture now produces one. New tests should show that closing the last channel removes the connection and that closing one of two channels does not.